The Chinese subtitle line breaker treats any numeral-tagged word ending in a time unit as a time. So quantities like 很多年 or 每天 are kept as times, and lines get cut in odd places. Only real numbers of years or days should count as times, so breaks fall where a native editor would put them.

In piecesOf, a non-Latin piece counts as a time when its role is WordRole::Numeral and its text ends with one of the timeUnits (年代, 世纪, 年, 天, 小时 and the others). The dictionary probably tags words like 很多年 or 每天 as numerals too, so a vague quantity gets the same treatment as 三天 or 七十年代. That bends the cut positions; the "preposition starts" expectation, with 每天早上, is probably one place it shows. I want the time reading to need an actual number written in hanzi at the front of the word.

The narrowest fix is a small isNumber(QChar) check against the hanzi digits, 零 and 〇, plus 几, applied to piece.text.front(). The nounLike branch stays as it is. A Numeral piece normally has text, but I should confirm that front() is never called on an empty piece. Tests should keep 二十世纪 and 三天 as times while leaving 很多年 and 每天 alone. The updated "preposition starts" and "list of nouns" rows, and the new "words in their place" row, need to pass, and the other rows must still pass.